Hourleaf can only summarize one card at a time, through Card Summary. A supervisor who wants the whole crew's hours has to open each card in turn and add the numbers up by hand. We want a Crew Summary window under Tools. It should let the user choose several cards or a folder, and list each card's employee, tabulation date, filled rows, paid hours, check findings and a note. Below the cards comes a crew total line. Cards that cannot be read are listed with the reason they were refused.

The texts namespace in hl::form::texts holds every string the form shows as a ShownText wrapped in QT_TRANSLATE_NOOP under the "Hourleaf" context. That context lets translators see and extract the strings. The card summary and export messages already live here, such as kNothingToExport and kFinishEditFirst. The new crew window and its model both need captions. I put those captions here, next to the existing summary texts, and not as literals inside the widget code. That keeps them translatable and lets the form layer use them without Qt widgets. Inline literals in the window would skip the translation tooling and would split the wording between two layers.

The window needs these strings: a title ("Crew Summary"), two choose buttons with mnemonics and ellipses ("Choose C&ards…" and "Choose &Folder…"), a hint for when nothing has been chosen yet, and a "Reading the cards…" progress caption with a Cancel button. It also needs the total line's label "Crew total", a counts note "%1 with figures, %2 without figures, %3 refused", a refusal message for bad pay fields, and headings for the File, Employee, Tabulation date, Filled rows, Paid h:mm, Check findings and Note columns. I keep the counts as a %1/%2/%3 pattern so translators can reorder the parts. The mnemonics must not clash inside the window. The ellipsis is written as \u2026 to match the existing menu entries.

The window test pins the total row's label "Crew total". It also pins the counts text "5 with figures, 0 without figures, 1 refused", so these strings have to match it exactly. Other parts of the change still need the menu item and the crew_summary_view model that supplies the headings. The window code also probably uses a few column names that are not defined here, such as the paid and gross columns, so I need to check where their headings come from.